The system commands (extclk, trigger and modechange) still live as members of the large session class and read and write its state directly, while the neighbouring command files have moved to standalone handlers over shared services. A board-mode change to capture also carries its own copy of the controller's record-preview start, and that copy already answers the host differently from a similar one elsewhere. I want these three commands to work like the others, with the same replies and board behaviour, so that session state and preview starts each have a single owner.

Today cmd_extclk, cmd_trigger and cmd_modechange are CTamrelComMFC members. They reach into setting_, direction_, current_mode_, mode_mutex_ and connection_state_, and they call the class's own helpers: send_status, send_usage, TmErrorReport, TmReturnAck, TmSetStaticWinText, StartStop_ThreadCyclicControl, TmPlayRecord, UpdateSSDSize and TmGetDMASpeed. The capturebw and connection commands are being turned into free functions in comlib that take a Command and work through its Services, so these three should follow the same pattern and stop depending on the session class.

Most of the work is a one-to-one mapping. Status and usage lines go through s.lines, and static window text through s.lines.set_static_text. Error reports and acks go through s.link, settings through s.state.settings, the board-direction atomic through s.state.direction, the run mode through s.state.mode, and the device through s.dev(). The follower thread start and stop become s.periodic.start_follower and stop_follower, and the drive size refresh becomes s.drives.update_size. TmPlayRecord and TmGetDMASpeed used to know implicitly which board they talked to. Here I fetch the first generation's port once, with s.engine.ports().first(), and pass it to s.modes.play_record and report_dma_speed, because these commands are first-generation only. The trigger error lambda now captures s rather than this, and it hands the formatted string to s.lines.status directly instead of calling c_str.

The part that needs thought is the capture branch of modechange. Right now it takes mode_mutex_ itself and checks for an idle mode with connection_state_ equal to 2. It then sets the graph init time, calls TmRecordPreview, acks TM_CMD_PREVIEW_START and sets run status 5. capturebw has nearly the same block, but it sends a mode packet instead of the ack. Copying that block a second time into the new form would keep two diverging copies. So I call s.modes.start_record_preview(board), which takes the controller's lock itself. The kRunPreviewing constant goes away, because the handler no longer sets the run status. I still need to check that start_record_preview applies the same idle and connected guard, and which reply it sends the host. The host may see a different reply than the old capture-branch ack.

The flow of modechange itself should not change. A read reports "Capture Mode" or "Play Mode" from the direction. Any value other than 0, 1 or 3 reports "modechange:Fail" and does nothing else. For a valid value, the follower stops, and whatever runs is stopped unless the mode is TM_MODE_INIT. SetCapturePlayMode then reports Ok or Fail. In capture mode, the preview starts and the capture state is shown only on success, but the follower restarts and the direction is stored either way. Full band starts TM_MODE_FULL_BAND_PREVIEW and leaves the follower stopped. Play refreshes the drive size and the DMA speed on success, then restarts the follower.

The show_capture_state lambda now captures s and board by reference. Both outlive it, since board refers to the port table rather than to a temporary. report_capture_gain takes s explicitly now, so its signature has to match. The handler registration table also needs to point at the free functions instead of member pointers, and the includes switch from the session headers to handlers.hpp, board_readings.hpp and tamrel_api.hpp.

Tests should pin down several behaviours. extclk with 1 sets RefClock, reports "extclk:Ext Clk Enable" and sets TM_STATIC_REF to "EXT", while a read leaves the static text alone. trigger with 1 acks TM_CMD_TRIGGER before the status line, and a failing GetTrigger reports "Err:0x" with the status in hex. modechange 1 from idle while connected starts the preview once and leaves the follower running. modechange 1 while something runs stops that mode first. modechange 3 never restarts the follower. modechange 2 replies "modechange:Fail" without touching the board.